The formula-editing test source does not match the house formatting style, and neither do several other test sources. It opens its anonymous namespace with the brace on its own line and leaves a stray blank line before a class's closing brace. Trailing comments are padded out to line up, and a number of statements and assertions run past the column limit. I want the file laid out consistently with the rest of the code, so that running the formatter produces no churn and reviews show only real edits. No test's meaning or expected values should change.

This is layout work only. The formula-editing tests use a style that differs from the other sources in a few ways. The anonymous namespace opens with `namespace` and its brace on separate lines. The `FormulaEdit` fixture ends with a blank line just before `};`. In the `RefusedFormulasLeaveTheCellUnchanged` table, two of the circular-reference cases pad their trailing comments with extra spaces so the `//` marks line up. Several lines are too long for the column limit: the `entryText` helper's single long `return` chain, the `EXPECT_EQ` checks on `Excel_Sheet_findSharedFormula` results in `SharedFormulaTableFollowsTheSheet`, the `Excel_CellEdit_valueText` assertion, and the `std::ifstream` construction for `formats1904.xls`.

The cause is probably that the formatter's rules differ from what these files were written under. The other test files being reworked at the same time show the same habits. Trailing comments get one space instead of alignment, short `case` labels collapse onto one line, nested ternaries are broken and aligned, and long expressions wrap at the limit. I am fixing the whole file in one pass so every rule is applied together. A fix limited to the long lines would leave the namespace brace and comment padding for the next formatter run to flag.

Each long expression wraps at a `+` or after an argument, and its continuation is indented under the start of the expression or inside the open parenthesis. In `entryText` the concatenation is rebalanced across four lines. The operands and their order do not change, so the output string is the same. In the `EXPECT_EQ` calls, the expected strings such as "1,1 1212 1-4 1-1 24000001c01e010003" move whole onto a second line and are never split, so the compared text stays byte for byte identical. The `ASSERT_EQ` on `Excel_CellEdit_valueText` keeps its arguments and its expected `0`. Only the `0` moves to its own continuation line. The fixture path is also left whole. Only the `std::ios::binary` argument wraps.

One thing to watch, in the other files more than this one, is that some string literals get split into adjacent pieces. C++ joins adjacent literals, so that is harmless as long as the split falls between characters and never inside an escape sequence like `\xcf`. In this file no literal is split, which keeps things simpler. The test case comments keep their wording. Only the padding before `//` changes.

Nothing else in the file needs to change. Helpers such as `formulaText`, `shown` and `hex`, and the fixture's `Mem_free` cleanup, keep their code. The case tables keep their entries and order, including the `Res_formulaSyntax` and `Res_formulaCircular` expectations. The parallel reformatting of the HTML loading, Word writer and zip VFS tests belongs to the same sweep, but each file stands alone.

No new test is needed, because behaviour does not change. The existing suite is the check: the file must compile exactly as before, and every `FormulaEdit` test should pass unchanged, including the shared-formula table checks after row and column inserts and deletes, and both date-system tests. A second useful check is that running the formatter over the result leaves it untouched. That shows the layout has settled and will not drift back.